The game makes no sound today. Effects, menu music, race music and the losing tune are only announced through the test hook. Nothing is loaded or played, so a player hears silence even with sound and music switched on. I want effects to actually play through the audio device at the configured volume, and music modules to start, stop and keep streaming while the game runs. A missing or unreadable sound file must not crash the game or nag the player repeatedly. It should be reported once in an error box and the game should carry on.

Right now TForm1::PlaySound returns early when SoundOn is 0 and otherwise only calls OnPlaySound. PlayMusic and StopMusic forward "music:" and "stop:" prefixed names to the same hook. FormDestroy just calls StopMusic for the three songs. So the only listener is the callback, which exists for tests. No audio component lives on the form, and nothing is ever opened, loaded or pumped.

I'll give the form a TKerbSound3D and a TKerbMusic, both constructed in the initializer list. Sound3D takes the clock. KerbMusic1 takes Sound3D.Mixer(), so it has to be declared after Sound3D, and the header order has to respect that. FormCreate sets up the game lists and audio paths, opens the device and applies the current Volume step. FormDestroy stops and unloads each module and then closes the device. KerbTimer1Timer polls KerbMusic1 each frame while MusicOn is 1, before FrameState runs. I'm keeping OnPlaySound in PlaySound, still after the SoundOn check, so tests see every effect whether or not a device is present. Music no longer goes through the hook. The header comment gets updated to say what the hook now means.

Sound errors are the delicate part. A bad or missing file throws ESoundError. If that propagated out of a timer tick or a menu click it would take the game down, and I don't want audio to be fatal. Catching and ignoring silently would hide real packaging mistakes, though. Showing a box on every failure would spam the player, because the same effect fires repeatedly. So a private GuardSound runs the call, catches ESoundError, and shows ShowMessageBox only for message texts it hasn't already shown, remembering them in SoundErrorsShown. I considered a per-sound-name flag. I keyed on the error text instead: it already identifies the file, and the wrapper doesn't need to know which call failed. Only ESoundError is caught, and other exceptions still surface. The setup calls in FormCreate and CloseDevice in FormDestroy are left unguarded. Whether they can throw ESoundError still needs a look.

Tests should pin down a few things. OnPlaySound still fires for effects when SoundOn is nonzero and does not fire when it is 0. A failing effect raises the message box exactly once for repeated identical errors, and again for a different message. The game keeps running after a sound error. Music polling happens only when MusicOn is 1. Shutdown unloads all three modules without throwing.